Message numbers currently go by more than one name. The picture layer keeps its own aliases, such as kMsgCannotOpenPicture and kStrJpegSaveFilter, for numbers that already live in core/messageids.h, and the album and launcher code reach the same numbers through AlbumMessage and LauncherMessage. A test and the code it checks can therefore spell the same message in different ways, which makes it hard to tell which message is meant. Every layer, and every test, should refer to a message by the single name in core/messageids.h.

The picture layer's header defines a block of inline constexpr ints, including kMsgOutOfMemory, kMsgCannotOpenPicture, kMsgCannotCreateJpeg and kStrJpegSaveFilter. Each one is only Message::something under another name. Some names hide their source more than others: kMsgCannotCreateJpeg is kMsgCannotCreate, which is Message::kCannotCreatePicture, and kMsgCannotOpenPicture is Message::kPictureUnreadable. A reader checking a test against the message table has to follow that chain by hand. The album and launcher tests use AlbumMessage:: and LauncherMessage:: names in the same way. The comment on the block already says the numbers live in core/messageids.h, so the aliases add nothing except a second spelling.

I will delete the alias block instead of keeping it and marking it deprecated. Leaving it in place would let new code keep picking whichever name it likes. Once the block is gone, every remaining use of an old name fails to compile, so the compiler finds the uses I miss. In this image-file test, kMsgCannotOpenPicture becomes Message::kPictureUnreadable in three places, and kStrJpegSaveFilter becomes Message::kJpegSaveFilter. The BMP, JPEG and picture-status tests, and the album and launcher tests, move to Message:: in the same way. I still need to check the picture layer's own sources, such as the codecs, for uses of kMsgProgress and kMsgNo24BitCopy. The AlbumMessage and LauncherMessage definitions probably need the same treatment, and their sources need a check too.

The number each message resolves to does not change, so the tests should behave exactly as before. I have to take care with the indirect aliases and make sure kMsgCannotCreateJpeg becomes kCannotCreatePicture, not some JPEG-specific name. The AVI range check relies on kAviCannotOpen being less than or equal to kAviNoFrame in the shared header, and that header needs a look to confirm it.